Printing from the form reads theta and the displayed radii text separately, and again for each printing step. The check for pieces and the print itself can therefore see different values. Printing should work from one reading of the pattern as the window shows it. A pattern whose radii draw nothing should not print, and the user should be told why.

Right now PatternPrintService has three entry points: PrintPattern, PiecesNeeded and PrintPieces. Each takes theta plus the r1 and r2 texts. The CUPS service forwards them to PrintPatternOrTiles, quillmere::PiecesNeeded and PrintPiecesOrTiles. The GDI service routes PrintPattern and PrintPieces through a private PrintOnDefaultPrinter, and PiecesNeeded to PiecesNeededForShown. So every call re-parses the texts. The base class also makes PiecesNeeded return 0 and PrintPieces return nothing, so an edition can silently skip pieces.

I'll collapse these into one pure virtual Print. It takes a ShownPattern read once, plus std::optional<int> pieces, where no value means the whole pattern. Then pieces and whole prints go down the same path, and no edition can leave pieces out. The CUPS service just forwards to PrintPatternOrTiles with the new arguments, so that helper's signature has to change too. cmdPrint_Click has to build the ShownPattern, report radii that draw nothing, and decide pieces itself. That logic likely sits in form1_commands and still needs a look. Tests should pin down that a blank pattern tells the user and never reaches Print, and that nullopt versus a count reaches Print unchanged.